A VHD image whose dynamic header claims a huge disk and a matching oversized block table is still accepted. The reader then tries to build a block map far larger than any real disk needs. Such images should be rejected as bad VHDs, matching how VHDX images are bounded.

Right now OpenDynamic works out the block count from footer.diskSize and header.blockSize. It rejects the image only when that count is more than header.tableEntries, when header.tableOffset lies past the file size, or when the table of 4-byte entries cannot fit between tableOffset and the end of the file. A crafted or damaged file that is big enough, and whose tableEntries is inflated, passes all three checks. The reader then reads and maps a block table of any size. The VHDX path is getting a ceiling through the shared kMostBlocks constant, so the VHD path should use that same limit instead of a separate bound tied to the file size.

I plan to add blocks > kMostBlocks to the existing condition and keep the current ImageError::BadVhd message. The new check sits beside the other size checks, ahead of the raw table read. The constant allows 2 TiB in 2 MiB blocks, so genuine images pass. Tests should confirm that a table one block past the limit is rejected with BadVhd, and that a disk with exactly kMostBlocks blocks still gets past this check.